The advanced upgrade panel has an empty placeholder container under its check boxes, reserved for tools that may come later, and the wizard's public interface exposes its layout. Nothing fills it. Drop this unused room so the panel and the interface only carry what the wizard really offers.

Right now build_advanced_panel creates a child widget named panel_advanced_upgrade_tools. It sits between the check-box grid and the accept/cancel row, with a zero-margin QVBoxLayout stored in advanced_tools_. The header publishes that layout through advanced_tools_layout(), and keeps a QBoxLayout forward declaration only for this. The accessor was probably meant as an extension point, but nothing seems to add tools to it. So it is an empty widget in the layout plus an API surface with no purpose. Keeping it and documenting it better would just preserve dead code.

I remove the widget creation, the member, the accessor and the forward declaration together. That way the header still compiles and nothing dangles. I still need to search the project, tests included, for callers of advanced_tools_layout() or lookups of the object name, and fix them. A test should check that the advanced panel has no child named panel_advanced_upgrade_tools. It should also check that the check boxes and the accept/cancel buttons are still present.